After editing a loaded program in the view and ending edit mode, the machining time estimate, the tape waits and their marked lines still describe the text as it was loaded. They should be recomputed for the edited text, so the time left and the wait marks match what will actually be sent.

Today `after_load` does all the estimating inline. It runs `estimate_program` on `view_.text()` and hands the model times to `tracker_`. It sets the marked lines in `txtedit_` and the waiting lines in `toolpath_`, and it stores `waits_`. `toggle_edit` rebuilds only the toolpath when editing ends, so the times and waits go stale. I'll move the estimating into a member of its own and call it from both places. It must not run for binary files, while the view holds a report, or before anything is loaded, so in `toggle_edit` I guard on `loaded_`, `state_.Binaryfile` and `state_.view_holds_report`.

Estimating a whole program is probably not cheap, and leaving edit mode without changing anything shouldn't redo it. So I record the editor model's line revision in an optional `estimated_of_` and return early when it matches. It starts empty, so the first call always runs. I still need to check that a reload actually bumps the revision, because otherwise a newly loaded file with a coincidentally equal revision would keep the old estimate. A test should pin that an edit refreshes the waits and marks, that an unchanged toggle skips the work, and that a reload still estimates.